Several of the Qt dialogs (road, plane, path, light, and possibly more) each carry their own identical private helper for creating a push button. The helper sets a UTF-8 label and an object name, turns off auto-default, and adds the button to a box layout. Because every dialog has its own copy, any tweak to how form buttons behave has to be repeated in each one, and the copies can drift apart. I want one shared way of creating these buttons used by all the dialogs. Labels, object names and behaviour must not change.

Right now the road dialog's anonymous namespace defines a `button(parent, layout, label, id)` helper. It creates a QPushButton from a UTF-8 label, sets the object name to the given id, calls `setAutoDefault(false)`, adds the button to the passed QBoxLayout and returns it. The constructor uses it for the point row (roadNext, roadCancelPoint), for the section chooser (roadSection) and for the run row (roadExecute, roadCancel, roadClose). The plane, path and light dialogs each hold a copy of the same function body. There is no bug in any one copy. The trouble is the duplication: four or more copies of one policy, especially the auto-default suppression that keeps Enter in a line edit from firing a random button.

I'll move the helper into a shared Qt header under the app/qt area, named `formButton`, and include it from each dialog. Each local copy goes away and every call site switches over. I'll keep the same signature (QWidget* parent, QBoxLayout* layout, const char* label, const char* id) so the calls change only in name. It also means callers that keep the returned pointer keep working, such as the plane dialog's undo_ and next_ and the path dialog's playback buttons and checkable add button. The name `button` is too generic for a header shared across dialogs. It could collide with local variables or other helpers, so a more specific name is worth having. I'm leaving the road dialog's `field` and `u8` helpers in place for now. They aren't part of this cleanup, and other dialogs may have slightly different variants that still need a look before merging.

Some edge cases need care. The light dialog passes a child group widget (`sun`, `unit`) as the parent rather than `this`, and so does the path dialog (`points`). The shared helper must respect the given parent and not assume the dialog. The label has to stay UTF-8 decoded, because the Japanese text and symbols like ◀◀ and ❚❚ depend on `QString::fromUtf8`. Any other dialog still defining its own `button` should be moved over too; I'll search the project for remaining copies. The new header and source have to be added to the build.

For tests, behaviour should be identical. That means checking that each dialog still exposes buttons under the same object names (roadExecute, planeUndo, pathPlay, lightCompute and so on), with the same labels and with autoDefault false. It also means checking that clicking them still triggers the same slots. Any test that finds widgets by object name should pass unchanged.